After a command is picked from a drop-down menu, the menu bar item that opened it and the items along the path stay drawn lit, and a pending hover-open can still fire. Once a choice is made, every item in that chain should look plain and stop reacting to hover.

When OpenItem handles an item with no sub-panel, it posts the command to owner_ and calls CloseChain, which hides the drop-downs up to the bar. Nothing resets the visual state, though. The bar's item keeps the face it had when the pointer left it for the drop-down, and each panel keeps its hoverItem_ and any running kMenuHoverTimer. That is why the bar item stays highlighted after the choice and a late timer may still try to open something. CloseChain is probably the wrong place for the reset, because it also runs for other closes and deliberately stops short of the bar. So I'll add a separate LeaveMenu and call it only after a command is chosen.

LeaveMenu walks from this panel up through parentPanel_, including the bar. For each panel it stops kMenuHoverTimer, sets hoverItem_ to -1, and sets every ButtonObject among the first ItemCount objects back to button_face::kNormal. Disabled buttons are skipped so their disabled face is kept. Items already normal are also skipped, which avoids needless redraws. A test should choose a command from a nested drop-down and then check three things: the bar item and every item along the path are drawn normal, no hover timer fires afterward, and disabled items still look disabled.